Held-back children in the term sum have to be held in ascending row order. Holding back a lower row after a higher one throws InternalFailure, and looking one up means counting bit ranks across a bitmap. On top of that, the operator index carries its own bulk rebuild (`retain`) that walks runs of a keep-bitmap, plus a large parameterised test suite for it. All of this costs more code and more invariants than it earns. I want rows to be held back in any order and looked up directly. I want the bitmap-driven store rebuild and its tests gone, so the row-removal path is simpler to reason about.

Right now `TermSum` tracks held-back children with `held_bits`, `held_rank` and `held_limit`. A held row's place in `pending_rows` is the rank of its bit, and the ranks are counted on the first lookup after the scan. That only works if holds come in ascending order, which is why `hold_back(150, …)` after 199 throws. Separately, `OperatorIndex::retain` takes a span of kept-bits words and a reserve count. It copies cells run by run, moves overflow keys to their new numbers and refills the table from the stored slot hashes. It also refuses at the row ceiling, leaving the store unchanged.

I'm replacing the held-back bookkeeping with a flat `pending_slot` vector indexed by row. It holds `kNoRow` when a row holds nothing back, and otherwise the index into `pending_rows`/`pending_vals`. A lookup becomes one load, order stops mattering, and the "ascending" invariant and its throw go away. It costs one `uint32_t` per row instead of one bit. For the sizes a gate touches, that's an acceptable trade for the simpler code. The rank-bitmap scheme was the natural thing to extend, but every caller would still have to keep the ascending-order rule, so I'd rather remove the rule.

Once the term sum no longer hands the index a keep-bitmap, `retain` has no reason to exist. The term sum's reclaim and repack paths rebuild the partition in one pass that keeps the order of surviving rows. The index's header comment should then describe only growth re-inserting by stored slot hashes, and the `<span>` include can go. The `<bit>` include in the term sum header was there for the popcount-based ranking. I still need to check whether `OperatorIndex::repack` stays. The `RetainTest` suite also exercised `repack` at widths 1 and 6, so if repack survives, its coverage has to live somewhere else.

In this test file, that means deleting `RetainCase`, the `RetainTest` fixture and its instantiation (the empty, all, none, one_word, sparse, half and dense patterns), the `KeyHash`/`KeySet` helpers used only by it, and `RetainPastTheCeilingChangesNothing`. With those gone, `<string>` (used only by the instantiation's name generator) and `<unordered_set>` are no longer needed. `<random>` and `<set>` stay because other tests here still use them. The ceiling test just before, which checks that `insert_absent_with_hash` refuses the next row and leaves `count` at 3, is untouched.

Edge cases sit on the term sum side. A hold on a row at or beyond the size of `pending_slot` must be dropped. A claim on a row that holds nothing, or on a row past the table, must record nothing. `reset_pending` must resize `pending_slot` to the current row count, filled with `kNoRow`, so rows appended since the last gate can hold back. Clearing row state after a rebuild must leave `pending_slot` empty. Its capacity also has to count towards the zero-capacity check on a fresh partition, replacing `held_rank`.

The tests should pin down a few things. Holds in non-ascending order land in `pending_rows` and `pending_vals` in call order. `pending_slot` maps each held row to its index, and `pending_slot_of` returns nullopt for unheld and out-of-range rows. An out-of-range hold is dropped. Only rows that actually hold something back appear in `claimed_rows`. After a new row is added, the next `reset_pending` covers it.